The batch tool's command line is inconsistent and its Windows test coverage is thin. Live receiving parses its options separately and has its own help text. A mistake prints the whole usage, and the error wording differs from option to option. There is no way to read a log from a pipe. I want one option syntax for everything, in both the `--opt VALUE` and `--opt=VALUE` forms. Each usage error should be one precise line followed by a pointer to `--help`. `-` should name standard input. The tests should pass on Windows too, including with UTF-8 file names.

Today the batch tool and its live-receive mode each parse arguments their own way. The receive side has its own Options struct, ParseArgs loop and kReceiveUsage text, and `--receive --help` is a separate screen. On a usage error the batch side prints the whole usage, and the messages read differently from case to case: "unknown option --bogus", "--report needs a value", "--export needs a file" for a missing value. A value can only follow as the next argument, so `--report=1` is not understood. A log must be a file with a folder, because its table is written beside it, so nothing can be piped in. The tests build paths with `(dir_ / name).string()`, which on Windows gives the narrow native encoding rather than the UTF-8 the tool takes and prints. The symbolic-link clash cases also assume a system that can make links.

I will route both modes through one shared command-line parser, so that every option behaves the same way. It will accept `--opt=value` as well as the next argument, and clustered short flags such as `-hV`. It will accept `--` to end the options. It will not accept abbreviations like `--rep`. The parser's own errors get uniform wording: "unknown option '--bogus'", "option '--report' needs a value", "option '--mag' takes no value". The semantic checks keep their own messages, for example "--report needs a record number of 1 or more, not \"2x\"". The reason for one parser rather than patching the two loops is that the receive options (`--capture-dir`, the source forms) and the batch options otherwise keep drifting apart. The help text should merge too, documenting `--receive=SOURCE` inline and spelling options in the `=` form, so the help test now looks for `--export=FILE`. Every usage error should then be exactly two lines: the message, then "Try 'oribi2-batch --help'." Nothing goes to standard output.

Standard input as `-` brings its own rules. It has no folder, so a table beside it needs `--no-tables`. It can be given only once. `--mag` and `--report` write beside the last log, so they are refused when that log is `-`. After `--`, a `-` is still standard input, but `--mag` becomes a file name that fails to open. In the tables, the log field of records read from standard input reads `-`, and so does the summary's name. Option names echoed in errors must be escaped like any other name, so an escape sequence typed as an option prints as `\x1b`.

For Windows, the test helpers should convert names through `u8string` both ways, so a test passes and compares UTF-8 on every platform. In the name-escaping test, C0 controls and lone high bytes cannot occur in Windows names, so those cases stay POSIX-only. Valid UTF-8 such as "München" should come out unchanged, and the analysis-table expectation differs per platform. The symbolic-link cases move into their own instantiation outside Windows, because making a link there needs a privilege. The hard-link case still covers file identity there.

The tests to write follow from this. A table-driven CommandLines test runs each argument list against an empty temporary file as standard input. It checks the exit status and the prefix of the first error line. For usage errors it also checks the exact two-line shape and an empty standard output.

A second test feeds an awkward log of 2000 beacons through a pipe from a writer thread. That is more than a pipe buffers, so reading and writing must interleave. It compares the exported CSV with the file run, with the log field read as `-`, and checks that no `pass.csv` appears.